Writing maps is not yet careful enough in three ways. Two Quorin runs can write the same map at once, and the second run should wait briefly for the first and then give up with a clear message, writing nothing. A new file that is meant to replace or back up a map should appear under its name only when complete. If the run is stopped by Ctrl-C, SIGTERM or SIGHUP, it should leave no half-written file behind. A replaced file, or the backup of a map, should keep the original file's owner, group and mode.

Today MapWriter::open opens the file read-write, takes its size and writes. Nothing stops a second process from doing the same at the same moment, so two runs could interleave their writes in one map. The identity check in openUnchanged and through compares the file against what was loaded, but it runs before any exclusion is in place. A change another writer makes just after that check goes unnoticed. In the writer I am routing every opening through one locked step. It takes the write lock with a bounded wait and only then reads the current identity, because a writer we waited for may have changed the file. This file's tests need to pin down what that lock looks like from outside.

For the lock, two SystemFile handles on the same path are enough. The first takes lockForWriting and the second asks with a 50 ms wait. The second must be refused, must not return before 50 ms have passed, and must report exactly: another program (another Quorin run, say) is writing it and did not finish within 50 ms. Nothing was written. I only check a lower bound on the wait, because an upper bound would be fragile on a loaded machine.

For new files I want two ways of creating one beside a target. createBeside can, on a filesystem that supports it, make a file with no name at all, as in /tmp, where the temp directories live. createNamedBeside always makes a named temporary file. Both have to behave the same at the edges. If a file is dropped without being placed, only target.map remains. placeAs with replacing off must be refused with "<target>" exists already. With replacing on, the target must end up holding the new bytes, with no leftover name in the folder. While the file exists, the unnamed case shows one entry in the directory and the named case shows two. That difference is the one piece of state I assert between creation and drop.

A named temporary file is exactly what an ending signal could strand. The handler installed by HandleEndingSignals has to remove such files and then let the process die of the same signal, so that shells and parents see the right status. I test this in a forked child. It installs the handlers, creates a named file, signals itself and pauses. The parent then checks WIFSIGNALED with the same signal number and an empty directory. The edge case is a signal that was already ignored, for example under nohup. Installing a handler there would change what the user asked for, so the child ignores the signal first, installs the handlers and signals itself, and it must still reach its own _exit(7). The test runs for SIGINT, SIGTERM and SIGHUP, each named with sigabbrev_np.

Owner, group and mode matter once a file is replaced by a new one, as with demo --force through FileReplacement::prepare and commit, or with the backup made by BackUpFile. A new file belongs to whoever created it, so these paths probably have to copy uid, gid and permission bits from the source explicitly. Only root can chown to an arbitrary user, so that test skips unless geteuid is 0. It sets owner 1234, group 5678 and mode 0640, runs both paths and checks the file produced.

Other suites change alongside this one. The identity tests gain a case where a second write by the same writer is checked again. MapWriter gains batched field writes, and their tests cover how close fields are merged. Here I also need signal.h, sys/wait.h, unistd.h, functional and file/MapBackup.h.